Several procedure forms that hold a chart page in their input area (Attribute Capability, Six-Pack, Pareto) each repeat the same block of code that favours the inputs over the report in the splitter. I want that behaviour defined once on the base form, so these windows stay consistent and new chart forms can reuse it.

Right now TForm_AttrCapability's constructor finds the "ProcedureSplitter" child, gives stretch factor 1 to pane 0 and 0 to pane 1, and sets the sizes to {740, 160}. The Six-Pack and Pareto forms carry the same block with their own numbers, and each file includes QSplitter only for that. The splitter belongs to TProcedureForm, so the logic should live there as well. I'll add a protected helper on the base class that takes the inputs height and the report height. It keeps the null check on findChild, so a form without the splitter still does nothing.

Each form's numbers stay with the form (740/160 here), so the layout should not change. The QSplitter include in this file can go. The Pareto and Six-Pack forms get the same treatment, and their local Buddy helpers are switched to BuddyLabel while I'm there. A test should check that after construction the splitter's sizes and stretch factors match what the inline code set before.